When the printer stays unreachable, every retry of a job writes the same failure lines to the exception log again, so a long outage floods it. A failure that keeps repeating should be logged once, with one closing line when it ends, while the normal log keeps every try.

Right now each worker gets a TTaskRequest carrying the runner's shared folder watch and folder care, but nothing that spans jobs for failures. Each job writes its exception-log lines on its own. A printer that answers no job, like a busy port on init, therefore puts the reader's line and the job's line into the log on every try. The state that can tell "same failure again" has to outlive a single job and be shared by all of the runner's workers. So I am adding a shared_ptr to a TLastingFailure next to Watch and Care, with a forward declaration. A worker with none keeps writing every line, so old callers and tests behave as before.

The runner has to make one, hand it out with every request, and at program end still write the line of a failure that is still going on. The test should run a failing check three times and count one reader line and one job line. A fourth run that succeeds should write one end line giving the duration and the number of tries. The normal log should still hold all three tries.